The start/stop benchmarks report only wall-clock time per iteration, and on a loaded machine that number mostly measures how long the scheduler takes to hand the virtual clock between threads, not the work a start, read or stop does. The figures therefore drift from run to run and hide real regressions. I want the benchmarks to report a cost that covers the whole process, including the reader thread and the emulated unit, and also to show how much new memory each iteration touches. That way a start that begins zeroing or filling buffers shows up even when resident size doesn't change.

Right now every benchmark is registered with UseRealTime, so the reported time per iteration is wall clock. The header comment says plainly that real time is the figure to read. The only other counter is max_rss_kb, taken from getrusage's peak resident size. Iterations hand control between the caller, the reader thread and the emulated QLT918 through a virtual clock. Each hand-over is a thread wake-up, so on a busy machine wall time balloons while the actual work stays the same. The default thread CPU time wouldn't help either, because it would miss the reader thread and the emulator, which is where much of the work happens.

So I'll switch the three registrations to MeasureProcessCPUTime. That charges CPU from every thread in the process and ignores time spent waiting for a hand-over. Real time still gets printed by the framework, so nothing is lost. For memory I'll add a per-iteration count of minor faults. ru_minflt from getrusage(RUSAGE_SELF) counts first touches of pages, and that is exactly what a start does when it zeroes or fills a fresh buffer. Peak RSS can't show this once the allocator reuses freed memory. I take the reading just before the timed loop, after the setup and the check that the unit was found, so setup faults aren't counted. Because the counter uses kAvgIterations, the framework divides by the iteration count. If an iteration fails and the loop breaks early, the counter is still written, but the run is already marked skipped.

Minor faults are process-wide, so faults from the reader thread are included, which is what I want. Faults from benchmark bookkeeping are also included, but that is noise at most. The header comment has to be rewritten so it explains what CPU time, real time, page_faults and max_rss_kb each mean. The benchmark itself is the test. What it should pin down is that page_faults stays near zero per iteration for a steady start/stop, and that the first start of a fresh link in BM_SearchStartStop stands out.